The database writer cannot produce attachment columns. A user table can only hold ordinary column types, so anyone converting data that has file attachments either loses them or has to stop at plain binary fields. Access stores attachments as complex columns: each one is backed by a hidden flat table and registered in a system catalog of complex columns. I want tables with attachment columns to be written so that Access opens them as real attachment fields. This is for ACE formats only. Jet 3 and Jet 4 files should be rejected with a clear error.

Today Builder::planTables lays out a fixed set of system tables: MSysObjects, MSysACEs, MSysQueries, MSysRelationships, and MSysAccessStorage unless the file is Jet 3. After those it appends one TableWriter per entry in mSpec.tables. writeTables then hands each system writer its extra rows from a fixed five-element array, with the catalog at 0, queries at 2 and storage at 4. That array breaks if the number of system tables changes. Nothing anywhere creates MSysComplexColumns, an attachment template table, or the flat tables behind attachment columns.

An attachment column needs several parts to line up. The column in the user table is a 4-byte fixed value, type code 0x12, with the flag bit that autonumber also uses, and its descriptor carries a ComplexID where text columns keep their collation. Each column also needs a hidden flat table, and one MSysComplexColumns row per column that names the column, its ComplexID, the template table's id, the owning table's id and the flat table's id. Those ids are TDEF pages. The per-column planning (ids, flat table specs, any tables that get rewritten) belongs in a separate complexcolumns module. planComplexColumns returns a ComplexPlan, and the builder only wires its parts into place.

In the builder, I plan the complex columns before building the system specs and return the error if planning fails. When the plan has any attachment columns, I push MSysComplexColumns and the template table after storage and remember their positions. Instead of hard-coding slot 4, I record mStorageIndex and mComplexIndex, and writeTables builds an extras vector sized to systemCount. It fills slots 0 and 2 as before and fills the other two only when their index is set. This keeps both Jet 3, which has no storage table, and files without attachments working unchanged.

User writers now come from mComplex.tables rather than mSpec.tables, so the plan can supply adjusted specs. Flat tables follow them, and I record mUserBegin and mFlatBegin so that both can be indexed later. ComplexIds must be known before definitions are written. So after reserveDefinition I group the plan's columns by table, size each id vector to that table's column count, and call setComplexIds on the matching writer. complexColumnRows reads definitionPage() from the writers, which works because pages are reserved during planning. The template id comes from the writer right after MSysComplexColumns. The column name comes from mSpec.tables, which assumes mComplex.tables corresponds to mSpec.tables index for index. I should check that the plan keeps that order.

On the writer side, Attachment gets type code 0x12 and a fixed size of 4, and its value is encoded like Long. Validation rejects it in Jet3 and Jet4. That check runs over every writer, so a Jet 4 spec with an attachment fails early. definition() writes the ComplexID at offset 11 and falls back to 0 when no ids were set.

Tests should write an ACE file with one table holding two attachment columns, plus a second table that has none. They should check that MSysComplexColumns has two rows whose table, flat and template ids match the actual TDEF pages, and that the column descriptors carry matching ComplexIDs. They should also confirm that a Jet 4 spec with an attachment fails with the "attachments need an ACE format" message, and that Jet 3 and attachment-free files still get their catalog, query and storage rows in the right tables.